Nothing checks how the Z reduction's date and time come out in different local time zones. The reduction reads the printer's clock, compares it with the PC's clock and writes back the printer's own date and time a few seconds later. Both clocks are interpreted as local time, so the outcome depends on the TZ the tests happen to run under. The summer case in a zone with daylight saving is the one most likely to slip by an hour. I want that behaviour fixed under known zones, with and without daylight saving and in winter and summer, so a regression shows up on any machine.

The reduction tests already drive `ComputeReductionZDateTime` through the injected clock, `clock_.epoch`, and a canned `0502` reply for the printer's clock. They check the log line and the date and time texts. They never choose a zone, so the conversion between the printer's reading and epoch seconds uses whatever zone the process inherits. A machine in UTC and one in a daylight-saving zone can then give different answers without anyone noticing.

To pin this I need to set TZ for the duration of a case and restore it afterwards. That way later tests do not inherit a stray zone. The project has `testsupport::ScopedEnv` for setting and restoring an environment variable, so I use it rather than calling setenv by hand. The C runtime only rereads TZ when `tzset` is called, so it has to be called both after the new value is set and after the old one is back. I wrap this in a small `ScopedZone`. It holds a member whose destructor calls `tzset`, declared ahead of the `ScopedEnv` member. Members are destroyed in reverse order, so `env_` restores TZ first and that member then tells the runtime. The constructor body runs after `env_` is set, so its `tzset` sees the new zone. Whether `ScopedEnv` also handles a TZ that was originally unset still needs a look.

The cases are table-driven under `SCOPED_TRACE`. UTC in January and July checks that a zone without daylight saving treats both seasons alike. `EST5EDT,M3.2.0,M11.1.0` in January puts the printer at 05:00 for the same instant that UTC reads as 10:00. In July the same zone uses an epoch four hours past UTC 10:00, so the printer's 10:00 is daylight time. That case's log carries `isdst_deactivated` between `PcT` and `RtcT`. The reading is taken an hour earlier, so `RtcT` still equals `PcT`. In every case `NewRtcT` is five seconds on, and the written date and time are the printer's own plus five seconds.

The equal clocks avoid any wait, so each case isolates the zone conversion from the catch-up logic that the existing printer-ahead test covers. The epochs are fixed for 2026, so the July case lands safely inside the daylight-saving window set by the rule string.

I also pin the opposite path. When date and time texts are passed in already filled, they are kept unchanged and the log stays empty. To prove that, I clear the received frames beforehand and assert that nothing was sent to the printer afterwards.